The editor's Edit menu has an Undo entry that is always greyed out, and there is no Redo at all, so one slip in the part list, the links or the pose cannot be taken back. Undo and Redo should work, be enabled only when there is something to step through, and answer their usual shortcuts even while a tool window has focus. A user should also be able to try the puppet in the game from the View menu and toolbar and read the outcome in the status bar. Tests also need to drive Open and Save As without a real file dialog.

Right now the main frame builds its Edit menu with Undo, Cut, Copy and Paste, adds a Print command outside any menu, and one loop disables them all. A comment says nothing in the editor handles them. Undo has its Ctrl+Z and Alt+Backspace shortcuts but no slot, and there is no Redo command. Open and Save As call QFileDialog directly, so a test that wants to load or save a model has no way to answer the dialog.

For undo itself, I want the document to own the history and report canUndo and canRedo. The frame then only triggers it and keeps the actions' enabled state in step. The document already fires viewsChanged after any edit. Hooking an updateUndoActions call there, next to update and updateTitle, catches every change without touching each edit site. New and Open replace the document without a normal edit, so they need the same call. The initial disable loop keeps Undo and grows to cover a new Redo with ID_EDIT_REDO. I give Redo both Ctrl+Shift+Z and Ctrl+Y. The part and mode dialogs are separate top-level windows, so a window-scoped shortcut would go quiet whenever one of them has focus. Both actions therefore get Qt::ApplicationShortcut. Cut, Copy, Paste and Print stay disabled, and the comment needs updating to say so.

The edge cases are where the view's state meets the history. If the mouse is held mid-drag, undoing would pull the model out from under the drag, so undo and redo refuse when view_->mouseHeld() and return false. After a step, any joints the view has picked may point at parts that no longer exist or have moved, so the view has to forget its picks. The part list loses its selection when it is rebuilt, which is irritating when you are stepping back and forth on one part. I record selectedPart before the step and restore it afterwards. I clamp it to the new count minus one, because an undone append leaves fewer rows. A negative row, or an empty list, restores nothing. Returning bool from undo and redo lets tests tell a refused step from a real one.

The game preview is a checkable View-menu action, also placed on the toolbar after a separator with a standard play icon. Its toggle calls the view's setGamePreview. The view emits previewSettled with a report, and I show that in the status bar. Turning the preview off clears the message so a stale report does not linger. Adding the separator and the action takes the toolbar from ten actions to twelve, and the existing toolbar-count test has to follow.

For testability I add a public std::function, chooseModelFile, taking a forSaving flag. When it is set, Open and Save As use its answer, and an empty string means cancel. When it is unset, the existing dialogs stay. The part dialog probably wants the same kind of seam for its part and pose file buttons.

Tests should pin down several things. Undo and Redo start disabled, become enabled after an edit, and flip correctly as you step. A sequence of edits is restored after undo and reapplied after redo. Compare part paths, links, anchoring and pose size exactly, but compare centres loosely, because the relaxation timer keeps running. The selected row survives a step and is clamped when rows disappear. Undo does nothing during a drag. The preview toggle shows and clears its status message.